The antenna setup tests reach straight into the program's internals. They write the unit state through `m_program.m_state`, read `m_bTimerRunning`, and close the port through `m_program.m_link`. The program's link, unit state and polling now live behind a session object that the program exposes. These tests need to go through that session like the mode, hardening and unit-simulator tests do. The tests should check the same behaviour as before: delay and position dialogs, what gets sent, and whether polling stays stopped. They should stop depending on fields that are no longer on the program.

Right now `AntennaTest` sets the product type, reported type and part number in its `Type` helper by writing to `m_program.m_state`. It seeds the antenna delay and position the same way. It checks polling by reading `m_program.m_bTimerRunning`. To simulate a closed port it calls `m_program.StopPolling()` and then `m_program.m_link.ClosePort()`. All of these assume the program owns the state, the link and the timer flag directly. Once those move behind `m_program.Session()`, none of this compiles.

I follow the same split the other suites are moving to. Where a test sets up state, it uses `Session().StateForTest()`, because that is where mutation is allowed. Where it only asserts, such as the stored delay "000042", it uses the read-only `Session().State()`, so the test says plainly that it is observing. `m_bTimerRunning` becomes `Session().IsPolling()`. Stopping polling becomes `Session().StopPolling()`. Closing the port goes through `Session().LinkForTest().ClosePort()`, the same hook the mode test uses for `m_bColdStartPending`. I don't add a public "close port" to the session only for tests, since the test-named accessor already marks this as a test seam. The `CGeoPosition&` reference in `PositionEditedAndPadded` has to bind to the mutable state, because the test writes the latitude and longitude degrees through it.

The expectations themselves stay as they are. With the port closed, typing a delay still sends nothing, shows the "Send ANTD Max. & Comm not active" box and stores "000042". Cancelling still sends only "UNSL,XXXX,1" and leaves polling off. If any of these changes, the move has changed behaviour, not just where things are reached. Any other test still using the old fields will need the same treatment; I expect the build to point them out.